Recovery copies of modified documents can fail to be written without anyone knowing. If the disk is full, or the recovery folder cannot be made or disappears, the program keeps running as if the user's unsaved text were protected. Failures should be reported to the user, for example in the status bar, and tried again until the copies are written. The report should clear once writing works again.

Right now RecoveryKeeper holds a RecoverySession by value. That session is made once from m_root in the constructor and its folder is handed to RecoveryWriter, so an empty or vanished folder stays that way for the life of the keeper. The writer also gives no result back to the keeper. To fix this I turn m_session into a unique_ptr, which lets EnsureFolder build a fresh session when the folder is empty or no longer a directory. When that happens it points the writer at the new folder and marks every tracked entry as not on disk, so each copy gets written again. The writer's constructor takes a callback, and I route it through a queued invokeMethod so that OnWritten runs on the keeper's thread. A failure clears onDisk for the document named in the callback and then calls Fail.

Fail re-arms the timer only when it is not already running, so it does not push back an edit deadline that is already pending. It emits CopiesFailing only when the reason changes, and the first successful write emits "" to clear the report. TakeCopies returns early when no document needs a copy, so a missing folder is not recreated for nothing. The test stands in for a full disk by limiting file size. It then checks three things: a restored left copy stays in place, the status bar shows the failure, and after the limit is lifted both the copy and the "again" message appear.